The banjo's short fifth string is hard-coded in several places: the code that works out what each string sounds, the chord-shape export and the diagram layout. Each keeps its own copy of the instrument code and the fret where that string starts, and the copies can drift apart. Every part should read one shared description of each instrument, so the short string is defined once and they all agree on it.

Right now SoundOf treats string 5 as the banjo's short string only when record.instrumentCode equals a local kBanjoCode of 4. When that string is stored at zero or below and the barre over it is at most kShortStringStart (5), it drops the barre to zero, which gives the drone heard in many banjo barre chords. The export code has its own kShortStringStart and a hard-coded banjo row. The layout code uses ProfileFor and kFiveStringCode. Three copies of the same fact are a problem waiting to happen.

I'll have SoundOf look up InstrumentFor(record.instrumentCode) in the shared Instrument header and read its shortString. A string value of 0 means the instrument has no short string. Otherwise the test becomes r == shortString.string && v <= 0 && barre <= shortString.firstFret. For the banjo that should still mean string 5 and fret 5, so behaviour stays the same, but I need to confirm the new table holds those values. Tests should pin down that the banjo drone survives a barre at fret 5 and that a guitar record is left alone.